A control placed over a data grid's current cell does not reliably stay with that cell when the user rearranges the grid. If a column to its left is widened by dragging its title line, or if the user drags the edited column's title to a new position, the control should move with the cell. It should keep tracking the same field, stay visible, and keep matching the cell's bounds. Today that cannot be relied on.

The grid now turns user gestures into changes on the dataset's fields. Dragging a title line becomes the field's display width and survives relayouts and reopening. Dragging a title moves the field with SetIndex, so the dataset reorders its fields. Both probably reach the grid as a layout or field-list change, not as a simple scroll. The floater that holds the edit control probably anchored itself to a column number taken when it was placed. After such a change it could sit over the wrong cell, keep stale bounds, or hide. The fix should make the floater re-derive its column from its field, and its rectangle from the grid's current CellRect, whenever the layout changes. Recomputing the number arithmetically from the move would be fragile, because the grid rebuilds its columns from the fields.

The test needs to pin down both gestures. First, I select the Name field and widen the ids column by dragging its right title edge. The current cell's Left should grow, and the edit's BoundsRect should equal the current cell. Second, I drag the names title onto the ids title, so the edited column becomes first. The floater should then report column 1, the grid's Col should be 1, the edit should stay visible, and its bounds should still match the cell.